The fleet ledger cannot tell a radio whose latest write restored an old backup from one that got a normal company program write. It should show which kind of write each radio last had, and which backup a restore wrote back, in the table, JSON and CSV. Without that, a restored radio reads as if it were freshly programmed.

Today `RadioStatus` carries only the verification state, the time it was verified and the report. The ledger has no way to say that the latest write was a restore, even though the pending write records probably already hold a write kind and the backup they restored. I am adding an optional write kind (left empty for a radio never written) and a restored-backup name to `RadioStatus`. I am also adding a `writeKindName` that maps the kind to "program" or "restore", so the table, JSON and CSV all use the same words.

The tricky part is picking which write to ask. When the report belongs to the pending write, or there is no report, the pending write's kind applies, along with its restored backup if it is a restore. When the report belongs to a later write whose pending record is gone, the report's own kind has to decide, and the backup name stays empty. The table then writes "restored from a backup" instead of a file name. Records saved before restores existed have no write_kind, so they should read as program writes. Tests should pin down these cases: a verified program write, an unverified restore, a restore after a program write, and old records with no kind. The CSV also gains last_write_kind and restored_backup columns.